The row painter reaches straight into the tree's private members: style, margin, button switch, colours, fonts, bitmaps, the item vector and the hover and focus ids. It does this through a friend declaration. Because of that, the tree's internals can't change without breaking the painter. Some numbers are also worked out twice, for example the text offset that the tree recomputes by hand. The painter should get everything it draws with from the tree through a narrow, public handover. Where a row's parts go should come from one source.

Today CTreeItem::SetItemValue asks m_pTree->IsRecord and indexes m_vecItems to find the line kind. It compares against m_nHoverItem and m_nFocusItem to get the state. Style(), BeHaveBtn() and ButtonBitmap() read m_eShowStyle, m_bBtnShow and the open/close bitmaps off the tree. All of this works only because CElementTree declares CTreeItem a friend. Separately, GetItemOffsetPixByValue adds up margin, indent, button room and check room itself, which duplicates the painter's layout. I want the tree to hand the painter one value describing the look, and have the painter keep it. That value holds the style, left margin, button and gradient switches, panel and text colours per state, the level-two focus background, the divide line, the focus head gradient, both fonts and a pointer to m_bitmaps. Placement (line kind, hover, focus) comes from the store alongside it. I'll build the look in the painting file as GetRowLook, next to where it is used. I'm choosing a copied look over giving the painter a const tree reference, because the copy cuts the friend link completely. The panel and text colours go through GetColor with the part and state, the same way the tree paints.

Some other things have to change with this. The friend declaration goes away. MeasureText moves to public. GetRowPlace and IsLastChild are exposed. The offset query reuses the painter's geometry, and the painter is loaded first because it is scratch. I still need to check that nothing else in the painter touches private tree members. A test should check that the text left from the geometry equals the old margin-plus-indent-plus-rooms sum. It should cover both styles, with and without buttons and check boxes. It should also check that hover and focus states still come through for the right item.